The work-centre editor is still only a placeholder that says it is "not available yet". It needs to become a real editor, and when a work centre's view is selected, the editor's name field has to show that centre's name. That way, editing starts from the right centre.

Right now setUpViewTitles picks a caption label from g.selectedWc and copies its caption into lblTitle[0], then into lblTitle[8]. The window also has OpenWorkCentreEditor and FillWorkCentreEditor, and both only call notAvailableYet. Menu entries 3, 7 and 10 end up at the same refusal. I am building the editor as its own object that FrmMain owns, created after the buttons in the constructor so that pnlMenu[1] and pnlMenu[4] already exist. Because FrmMain holds it through a unique_ptr to a forward-declared class, the destructor has to be defined out of line.

For setUpViewTitles, the simplest hook is to set the editor's txtWcname from lblTitle[0]'s caption right after that caption is set. When no label matches, the caption is an empty QString, so the field clears instead of keeping a stale name. The editor must exist before the first call to setUpViewTitles; I probably need to check that Load is not run from inside the constructor. A test should pin down that after selecting a view, txtWcname equals the title caption. It should also check that saving with non-numeric working hours is refused with a single problem message.